The file path label in the file selection row is built through a local helper that shortens texts while still asking for their full width, and then has its size policy overridden afterwards. The helper carries an elide-mode option only for this one label. I want the path built simply and directly, still shortened in the middle, and still never pushing the row wider than it is.

The local `elided` helper in this file wraps `style::elidedLabel` and sets a Preferred/Fixed size policy, so its labels ask for their whole width and shorten only when the row is too narrow. The path label in `FileSelectionRow` goes through that helper with `Qt::ElideMiddle`, then immediately overrides the policy to Ignored/Fixed so a long path cannot widen the row. The helper's `mode` parameter exists only for this caller, and its promise of "whole width where the row has it" is exactly what the path then undoes. I plan to build the path straight from `style::elidedLabel` with `Qt::ElideMiddle`, keep the `filePath` object name and the stretch factor of 1 in `pathRow`, and drop `mode` from the helper, whose other callers use the default right elision.

I also want to stop setting the path's size policy here and rely on what `style::elidedLabel` gives. That only holds if its default policy really does not claim the full text width and keeps a fixed height. The old override set both axes, so I need to check that function before relying on it. If it does not, I set the policy on the path explicitly rather than put the mode back into the helper. The comment above the path changes to say that the path does not ask for its full width.

A test should put a long path into a narrow row and check two things: the `filePath` label does not widen the row, and its text is shortened in the middle. Other labels built with `elided` should keep the Preferred/Fixed policy and right elision.